Several test sources are not laid out the way the project's formatter would write them. There are overlong calls, one-line function bodies, empty class bodies on the same line, and padded trailing comments. Running the formatter on them would rewrite them, and that hides real changes in review. Bring these files into formatter-conforming layout without changing any behaviour.

In this window-look test, two PixelProbe::countPixels calls run past the line limit. One is the grey count in the audio settings test. The other is the EXPECT_GT in the progress window test, which checks pixels near the fill colour inside textArea. The sibling test files have the same kind of drift: trailing comments padded with three spaces, one-line function bodies like halfScale, empty class bodies kept on the declaration line, and long BandCase initialisers. The shared PixelProbe helper has overlong signatures too. The cause is probably that nobody has run the formatter over the tests. Fixing only this file would leave the rest inconsistent, so I apply the same formatting to all of them.

The only question is where the lines break. I let the formatter decide rather than hand-wrapping, so a later format run is a no-op. For the countPixels call inside EXPECT_GT, the threshold 30 ends up on its own line, aligned under the macro argument. Nothing else may change: the lambdas, the tolerances of 8 and 40, and the thresholds stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no differences.